In the server's connection loop, the wait length, the sweep timing, the idle limit for silent clients and the read size are not defined alongside the request size limit. Closing a client and tracking the watched sockets have no single clear rule. These should be defined once and be testable.

The class declares connectionLoop and readClientData, and the request size cap already lives in the header as MAX_REQUEST_BYTES. The loop's other numbers probably sit as literals in the implementation, so I am naming them beside that cap. LOOP_WAIT_SECONDS is 1200, the longest single wait. A sweep pass comes once more than SWEEP_INTERVAL_SECONDS (20) have passed. A silent client older than IDLE_LIMIT_SECONDS (3) is swept. READ_CHUNK_BYTES is 2048. Dropping a client takes three steps: close the socket, take it out of the master set and free its slot. I want one closeClient member for this so no path forgets a step.

For the master set I am writing down the rule as two free functions rather than leaving it implicit in the loop. The listener comes first, then clients in arrival order. A socket is added at the end, only once and only while there is room. Removing a socket moves the later ones down. addToMasterSet returns false when nothing was added. Being free functions, they can be tested without running the loop. Tests should check that order holds after a middle removal, that a duplicate add and an add to a full set both return false, and what happens when the socket being removed is absent. The capacity of platform::SocketSet and every call site in the implementation still need a look.